Several places in the documents code carry their own private copies of small text helpers: a UTF-8 sequence decoder in the XML escaping code, and string replacement helpers in more than one file. The copies can drift apart and each has to be checked on its own. We want one shared implementation of these text primitives that every caller uses. XML escaping must behave exactly as it does today.

Right now `appendXmlEscaped` checks each byte run with `base::validUtf8SequenceLength`. A length of 0 gets the replacement character for one byte. A three-byte sequence goes through a file-local `decode` and becomes a replacement if the code point is at least 0xFFFE, which catches U+FFFE and U+FFFF. Any other valid run is copied through. `decode` handles lengths 2 and 3, treats everything else as four bytes, and is only ever called with 3. The same bit arithmetic is needed elsewhere, so I am moving it into base as `decodeUtf8Sequence`, next to `appendUtf8`, which the UTF-16 and EUC-KR decoders will share too.

I am calling the base function rather than keeping a local copy. Its cases for 2, 3 and 4 bytes use the same formulas, plus a one-byte case this caller never reaches, so the 0xFFFE test gives the same answers. The base header has to be in scope here; I still need to check whether it already is.

This file also holds a public `replaceAll` in the `documents` namespace. The SRT code had its own private version for converting between line-break marks and `<br>`. With that conversion leaving the SRT file, this `replaceAll` looks unused, so I am deleting it. Before I do, I will search the project for callers and for a declaration in a header, and remove the declaration as well.

The tests should pin down that EF BF BE and EF BF BF each become one replacement covering all three bytes. EF BF BD and other three-byte characters must pass through unchanged. Each invalid byte must still give exactly one replacement.